Control-code bytes in the book text are written as bare hex literals such as 0x1F and 0x02 in the layout and headword code. A reader cannot tell what each one means without a comment. The checks should read by meaning, with each code's value defined in one place.

In ContentLayout::ScrollTop, one check stops the upward scan when the bytes just before the first line are 1F 02, which marks where the entry starts. It compares Text().At(end - 1) with 0x1F and Text().At(end) with 0x02. The meaning exists only in the comment. The same escape byte and its followers appear as literals in the headword builder and in HeadwordPosition. I want one shared header of named codes, ControlCodes.h, in booktext::code, and each file aliases that namespace as code.

Here I swap in code::kEscape and code::kBeginText. The logic, the trimmed >= end guard and the byte positions stay exactly as they are. The aim is naming only, so the constants must hold the same values, 0x1F and 0x02. A test should confirm that ScrollTop still stops at an entry beginning with 1F 02, giving the same results as before. The rest of this file probably needs a look for other literal codes.